The context menu of the editable fields (edits, memos, grids and the conversion windows) offers Pegar and Deshacer whenever the field is writable. Pegar is offered even when the clipboard is empty or holds only an image. Deshacer is offered when nothing was changed, or when undoing would leave the text as it is. Choosing Pegar with no text, or pressing Ctrl+V, treats the empty text as a real paste and can wipe the selection. I want each order offered only when it would do something, and a paste with no text on the clipboard to change nothing by any route.

Today `MenuEdicion` enables both Deshacer and Pegar under one `Activa::Escritura` rule, which looks only at `soloLectura`. `LineaEditable::PasteFromClipboard` reads the clipboard text and passes it straight to `ReemplazarSeleccion`. An empty string therefore replaces the selection with nothing and counts as an edit. `Undo` checks `hayDeshacer_` only. After a paste of identical text, the saved text equals the current one, so Deshacer is offered yet would do nothing visible.

The clipboard layer already reduces everything to text. An image copied from a page has image and HTML data but no plain text, and Qt's clipboard reads it as an empty string. So the test for "there is something to paste" is simply that the text is non-empty. I don't need to inspect MIME formats, and I can state that in a comment where the menu is built. For undo I'll add `HayQueDeshacer()` on `LineaEditable`: there is a saved state and it differs from `TextoLinea()`. `Undo` will use it too, so the menu and the action agree. The single-level behaviour stays: undoing again redoes, so after paste-then-undo Deshacer remains active.

I'll split the enum into `EscrituraYDeshacer` and `EscrituraYTexto` rather than keep one `Escritura` case with special-casing by caption. That keeps the table-driven design, with each row saying when it is offered. The menu check alone is not enough, though. The user can press Ctrl+V, which reaches `PasteFromClipboard` via the key path. The clipboard can also empty after the menu has opened, when the program that copied exits. So `PasteFromClipboard` itself returns early on empty text. That is the real guarantee, and the grey item is just presentation.

Edge cases: read-only must still disable both orders even when there is text and history. An image-only clipboard after a cut must leave Pegar grey but Deshacer active. Selecting all and pasting the same text means no undo. A freshly opened window must have Deshacer grey. In the conversion windows, a no-op paste must not trigger their change reaction; the other field should keep its value (Edit3=12000, Memo1=doce).

The test doubles need to support this. The clipboard double gets an `imagen` flag that `PonerPortapapeles` resets, while its text stays what is read. The menu double needs to record each item's caption and enabled state into `ultimoMenu` when the popup opens. It also needs a `conElMenuAbierto` hook that runs before the choice, to simulate the clipboard emptying while the menu is up. The hook must run before the order is picked, or that race can't be reproduced.

The tests should pin the enabled state of Pegar and Deshacer across a table of states for every editable control. They should check that, with nothing or only an image, choosing Pegar (enabled at open, emptied while open) leaves the text "12", the selection at 2, no change events and an empty log. The tests should also cover the real Qt clipboard: install `CrearPortapapelesQt`, set it empty, image-only or to text, and check both the menu state and a sent Ctrl+V. Only text should paste. Then clear the clipboard and reset the environment so later tests are unaffected.